The file-list benchmark still finds the advanced-mode menu item, the file list and the save and delete buttons through the main window's own lookup by control name. The window is losing that internal name table. Tests already find controls and menu items by object name, the way any outside code would. The benchmark should do the same, so it keeps building and keeps measuring the same things. Its constants and benchmark names should also follow the project's camelCase style. Anyone who filters or compares runs by name will then use listReadBare, listReadAtStart, listReadAgain, savePanel, deletePanel, loadPlainRead and loadOnSelection.

The benchmark builds a directory of about `fileCount` bike files, starts a `MainWindow` on it and switches to advanced mode by triggering the "advanced" menu item. It then times four things: reading the list, saving through "spara1", deleting through "tabort1" and loading a file. To reach those objects it calls `window->menuItem(...)` and `window->control(...)`, and casts the `QWidget*` from `control()` with `static_cast`. In the window, `buildControls()` stops filling `m_controls`. Its own lookups move to a local `built<T>` helper that asks the client area through `findChild`. So `control()` no longer has a table behind it, and `menuItem()` probably goes the same way. The benchmark has to stop depending on both.

I will use `findChild<QAction*>("advanced")`, `findChild<QListView*>("File1")` and `findChild<QPushButton*>(...)` on the window. Every control already gets its object name from the control table in `buildControls()`, so the names the benchmark uses still resolve. `findChild` searches recursively by default, so widgets on the client area are found from the window. The "advanced" action is probably parented under the menu bar or the window, so it is reachable too, but I should check how `buildMenus()` parents its actions. I need `<QAction>` for the template argument.

I could add a public accessor to the window for the benchmark's sake. That would put back exactly the lookup surface that is going away. Reaching objects by name, as the reworked tests do, keeps the benchmark a plain outside user of the window. There is a side benefit. `findChild<T*>` casts with `qobject_cast`, so a control whose type changed comes back null instead of being reinterpreted by `static_cast`. A wrong name or type now shows up as a null pointer at setup.

I don't add null checks. A missing control is a broken build of the window, not a condition to measure around, and the first call crashes at once. If the names ever stop being unique, `findChild` returns one match with no warning. These names come from a single table, so I accept that. The `Scene` shape stays as it is, along with the shuffled file names, the non-.hoj decoys and `savedName` written last. I leave the pause/resume bracketing in `listReadAtStart` and `deletePanel` alone, so the timed regions measure the same work as before.

The rest is naming. `kFiles`, `kSavedName` and `kDeletedName` become `fileCount`, `savedName` and `deletedName`. The underscore-split benchmark functions become camelCase, and the `BENCHMARK` registrations follow them. The default argument of `listComplete` and the `rows` and `paths` arrays in the load benchmarks switch to `fileCount`. The registered names appear in benchmark output, so any script or stored result keyed on `ListRead_bare` and the others needs the new names. That is why the task states them.

Each benchmark checks its own correctness. The list must hold `fileCount` rows, the deleted file must be gone and the selection must load. A run should finish with no `SkipWithError` in any of the seven benchmarks. That confirms the advanced action was found and triggered and that "File1", "spara1" and "tabort1" resolve to live widgets of the right type. The times should stay comparable with earlier runs, because no timed region changes.